Typing a file name into a scale grid's file cell creates an empty file in the work folder when no such file exists. An empty sheet in that cell would then be sent and wipe the scales it goes to. The name should still be accepted, but no file should be made.

Today prepareCellFile gives the typed name its column's extension and looks for it case-insensitively in workDir. When nothing matches, it opens the path with WriteOnly | NewOnly, so a new empty file appears in the folder. That open also serves as the name check, because a failed create returns nullopt. The empty file is the problem, since a download later reads it as a sheet with no PLUs. I want to keep the check and drop the create. So I test the name myself with a QFileInfo on the target path and refuse it if it holds a NUL, has an empty file name, encodes to more than 255 bytes, sits in a directory that does not exist, or names an existing directory.

The test has to change from expecting the created files to expecting that the folder still holds only have.txp. It also needs new cases for a 300-character name and a name containing a NUL, both refused. The "no/such/dir" case still has to fail. The senders' refusals for empty sheets are handled elsewhere.